The USB gadget that plays our receiver in the kernel test can only go silent, answer with a fixed status, or unplug and replug. A real device on a busy bus does worse: it repeats old replies, sends reports nobody asked for, garbles the command echo, answers late, or refuses a command and then sends a leftover success. Our host tools are never tested against any of that. The gadget should be able to produce these faults on request, some only for the next report, so a test can trigger them mid-run. It should also publish what the firmware actually holds, so a script can check zelkor-ctl's output against it.

Today the main loop reads one report from /dev/hidgN and hands it to receiver.Take, which logs it and returns the firmware's answer. It then checks the unplug count. If the reply survives that, Reply polls for POLLOUT for up to 2000 ms and writes it. Every reply goes out once, in order, promptly, with a correct echo byte. The only faults are the firmware's own silent and status switches, and those are set by hand in this file and in the uhid device program.

I want the USB side to be hostile in ways the firmware model shouldn't know about, so I'll keep those faults separate in a small WireFaults struct. The new switches are --stale N, --unsolicited-ms MS, --echo-noise and --late-ms MS, each number checked to lie between 0 and 60000. A Responder class answers one host report and applies them. It keeps the last 8 replies. Before the real reply it sends the N older ones again, oldest first, and when history runs short it sends an Unasked report instead. Unasked is a success status with filler values that no setting holds. With echo noise on, byte 0 of the reply, which echoes the command, is replaced by a repeatable xorshift value, so runs can be reproduced.

Two faults must hit one chosen report, and a script can only pick that moment from outside the process. So SIGUSR1 and SIGUSR2 set atomic flags, and Answer consumes each flag with exchange(false). SIGUSR1 holds the reply back lateMs, 1300 ms by default. The wait goes through a Pause that still notices a stop request. SIGUSR2 first runs a copy of the firmware to learn what success would have looked like. It then forces status 0 for the real Take, probably a refusal, puts the configured status back, and sends the shadow's success after the refusal. To the host that looks like a stale success of the same command.

Reply becomes Send, with an unasked mode. An unasked report polls with a 0 timeout and is dropped without a note if the host isn't reading. It is logged with '~' through a new LogUnasked, so the log separates replies from reports the device sends on its own. Unsolicited reports come from the main loop while it is idle. Its read poll timeout is clamped between 0 and 100 ms by the time left until the next one. A value of 0 leaves them off, because the timer only arms when the value is above zero. The unplug check has to move ahead of Answer, or the Responder would send the reply the unplug is meant to swallow. So the check compares reportsTaken + 1 and calls Take itself. That keeps the count the same.

For checking, WireReceiver gains a state file, set with --state through ParseServeOption. After every Take, and once when the path is set, it writes the firmware settings to a temporary file and renames it into place, so a reader never sees a half-written file. Apply now sets the faults and the state path in one call, and both device programs use it.

Tests should pin down several things. The state file should match zelkor-ctl's output under --stale and --unsolicited-ms. After SIGUSR2, zelkor-ctl should report the refusal and the state should not change, probably. A SIGUSR1 reply should count as late while later reports are on time. With echo noise on, zelkor-ctl should probably reject the mismatched replies. The '~' lines in the log should line up with the extra reports sent.